When the R220 parameter window's layout resources are damaged, it can end up with more tabs than the camera has parameter sets. A tab past the last set then gets reported as the camera failing. That misreport should instead be caught as a damaged layout, so users get the damaged-resource treatment rather than a false camera error.

In CR220ParamWin::FinishCreateSelf I look up the page controller (the 'pclC' pane), start listening to it, and trust that its tabs match kParamSets. Nothing checks that. If a resource is altered, for instance the string list behind the tab names gains a fourth item, the controller has more pages than there are sets. Picking an extra tab asks the camera for a set it doesn't have, and that comes back looking like a camera failure. The fix is to call RequireIntact, from DamagedResource.h, comparing GetPageCount() against kParamSets right after FindPane. That puts the check in the same place as the other layout checks, instead of adding a bounds check where tab changes are handled, which would only hide the bad layout.

I'll also check for fewer pages than sets, since equality covers both. The tone curve window has the same issue with kR220ToneCurveTables and needs the same guard. For testing, I'll add a resource-level variant of the changed-byte helper that can insert bytes, and use it to append a fourth string to STR# 700 and 702. The test should expect those windows to be reported as damaged layouts.